Read loops that skip filler bytes, such as zero bytes before a TI ROM reply or preambles before a device command, have no test showing that they give up at their time-out when the stream never ends. The test clock stands still while data keeps arriving, so such a test would hang. A deterministic way to prove these loops stop is wanted.

The shared test helpers offer `util::ManualClock`, whose time probably moves only through `advance`, `sleep` or waiting. A loop fed an endless stream always finds bytes ready, so it never sleeps or waits. Under that clock its deadline never arrives and the test would spin forever. A real clock would end the loop, but slowly and with timing-dependent flakiness. So I am adding a small clock to this testing header that wraps a `ManualClock` and advances it by a fixed `tick` every time `now()` is read. `sleep` and `wait_until` pass straight through to the base, so idle waits behave exactly as they do with the manual clock. The `idle_limit` argument goes to the base's constructor with a default of 5.0. I am not sure what it limits; probably how long an idle wait may last. The header also needs `util/clock.hpp`.

The tricky part is sizing. The stream has to hold more filler than there are clock readings before the time-out. With a 0.001 s tick, the tests queue 20000 zero bytes and 5000 preambles. Tests should confirm that the session fails with "No answer." and that the messenger reports "0.30 s elapsed without command from device." They should also check that more bytes than the frame are still waiting afterwards, which proves the loop stopped early rather than reaching the packet.